Clazy flags the transfer code in the main window. The read and write handlers use SIGNAL/SLOT signatures that are not in moc's normalized form. The write handler frees its upload buffer and data through a lambda connected without a context object. We want this code, and the rest of the project, to pass clazy cleanly without changing behaviour. Uploads must still keep their data alive for as long as Qt's FTP layer might read it, and clang-format must not undo the fixes.

Both on_butRead_clicked and on_butWrite_clicked connect the manager's finished signal to their completion slots with string-based SIGNAL/SLOT macros written as "QNetworkReply *". That is not the normalized form, so clazy reports it and Qt has to normalize the string at run time. Removing the space is the obvious fix, but clang-format would put it back on the next pass. I'll wrap those connects in clang-format off/on with a short comment saying why. The test that calls the completion slots with Q_ARG(QNetworkReply *, nullptr) has the same issue and gets the same treatment.

The write path allocates a QByteArray and a QBuffer and frees both from a lambda on the manager's destroyed signal. That lambda has no context object, which clazy flags. I could add a context argument. A simpler fix comes from the reason the lambda exists: the data has to live exactly as long as the manager, because Qt's FTP layer may still hold the device after the reply finishes. So I'll make the QBuffer a child of the manager and store the parameter file inside it with setData. uploadData then points at the buffer's internal byte array. Both go away when the manager does, so no lambda is needed. The header comments on uploadData and uploadBuffer should say who owns them now. The lifetime is unchanged: as before, neither pointer is valid once the manager is gone.

Other clazy findings are in the same sweep. The benchmark lambdas need context objects, the window-title .arg chain needs an exclude, and tests that call log.messages() or actions() more than once should keep the list in a local instead. The write test should still check that uploadData and uploadBuffer end up null. It should also still check that the logged messages and message box for both the success and error outcomes are unchanged.